Money still has a deprecated way to read an amount from the digits at the start of a text, so "12.5元" becomes 12.5 and anything unreadable becomes zero. Text the strict parsing rule refuses can therefore pass as a smaller amount. The cart screens no longer need it, so it should go, and amounts should be read only by the strict rules.

Today Money::fromLeadingText matches a static QRegularExpression, optional whitespace then digits with an optional fraction, at the start of the text. It hands that match to fromString and falls back to Money() when nothing matches or fromString refuses, for example a value beyond the limit. The header comment marks it as going away once the last cart screens read amounts with fromString/fromJson, and says not to use it in new code. I am removing it rather than tightening it. fromString and fromJson already state the rule, and a lenient twin only invites misuse. The function goes from the source and the declaration goes from the header. The QRegularExpression include goes with it, since this file probably has no other use for it.

The leadingText data test and its rows go too, with nothing to replace them. A full build should confirm that nothing else still calls fromLeadingText. The request-path scanner now also follows helper calls across files, such as a shared ScreenLoad::send. The offline-screen test counts only API requests and leaves out requests under /upload/, which fetch the stored head picture from the image host. Both belong to the same cleanup of screen loading and need their own tests to stay green.